Looking up a member by a NUL-terminated name in a shape with only a few members makes a strncmp library call per candidate name. That is avoidable overhead on a hot lookup path. The lookup should compare inline and give the same results, including for empty names.

Today MemberAt with a const char* falls back to the string_view overload when shape.count exceeds kFewMembers. Otherwise it walks the members linearly. For each name it special-cases the empty name. For the others it checks the first byte, then calls std::strncmp over name.size() bytes, then requires iName[name.size()] to be '\0'. The first-byte check already filters most candidates, but every near match still pays for a call. The branching on empty names also makes the logic harder to read.

I plan to replace all of this with one inline loop. It counts how many leading bytes of iName and name agree, stopping at name.size(). A match then needs the count to equal name.size() and iName to end right there. This covers the empty name without a separate branch. The reads stay within iName because member names hold no NUL: if iName ends early, its '\0' differs from the byte in name and the loop stops. I am not switching to building a string_view, since that needs strlen, a full pass over iName. Tests should cover an empty name against an empty and a non-empty iName, a name that is a prefix of iName, an iName that is a prefix of a name, and exact matches at the first and last positions.